The preview test fixture, which sets up the island over the real camera model with its own video feed, fake screens, pointer and panel input, is defined locally inside one test file. Other island tests that want to exercise the expanded view and its preview against a live model cannot reuse it without copying the setup. I want that fixture available to any island test, with the same behaviour it has today: it opens the panel on click, exposes the expanded view and preview, reports gimbal velocity, and filters the camera's move commands.

Right now PreviewHarness is a struct inside the anonymous namespace of this test file, sitting between the PulsingDot tests and the IslandPreview tests. It derives from lumenhollow::test::ModelHarness. It builds a FakeCamera whose options set zoomRange {100, 400} and position {20, -4, 100}. The connection mode is usb or wireless, depending on the constructor flag. The model is created with a VideoFeed as notchDisplayLayer, then started, and main runs until idle. Next come ModelSignals and a NotchPanelController with a translucent window mode. Finally the notch trigger is set to click. Because the struct has internal linkage, nothing outside this file can use it.

I plan to move the whole struct into a shared test header beside island_fakes.h and include it here. A using-declaration for test::PreviewHarness keeps the existing TEST bodies unchanged. I could instead make a generic fixture base in ModelHarness, but that would give every model test a feed and a panel controller it doesn't need. A separate header keeps the island-specific wiring apart. A header-only struct also matches how the fakes appear to be consumed, though I still need to check how island_fakes.h is built.

Details to keep exact: the destructor must still reset the controller before modelSignals, because the controller holds a reference to the signals. moves() must keep the rfind("move", 0) != 0 filter so it returns only commands that start with "move". The new header has to bring in whatever this file currently supplies through its own includes and using-declarations: GimbalVelocity, FakeCamera, the island views, VideoFeed, ConnectionMode and the std headers. Placing it in namespace test means the fakes are referenced as FakeScreenSource and so on, not test::FakeScreenSource. I also need to check that the header's includes don't collide with names that other test files declare locally.

No behaviour changes, so the existing IslandPreview tests, such as DragsAndWheelReachTheModel, are the check. They should still build and pass using the shared harness, in both usb and wireless modes.